The zip extraction code, its header and its tests are wrapped at a narrow column. Many signatures, calls and constants are broken over several lines that would fit on one. The files should follow the project's wider line limit so they read consistently and diffs stay clean. Behaviour must not change.

The two extract_zip overloads in this file split their parameter lists over two lines. The same happens across the extraction code: in the ZipExtraction::open declarations, open_dirs_beneath, the openat call, the State constructor initialisers, the helper fail, the kEntryEscapes constant and the test helpers. All of these fit within a wider limit. This looks like code formatted for an older, narrower column setting that was never reflowed. I am reformatting rather than hand-editing a few lines, so the whole set agrees with the formatter's current output. Nothing semantic moves. The overloads still forward to run_extraction with the result of ZipExtraction::open. That includes the target_fd variant.

The edge cases are the spots where the formatter chooses a different break. One is the long strfmt message in check_free_space, whose adjacent string literals stay split. Another is the __builtin_mul_overflow call, which still needs one wrap. Trailing comment alignment on the State members also shifts. The existing tests should pass unchanged, since no logic or message text changes. A run of the formatter in check mode could pin the style down going forward.